Each session's temp folder, tunables and file-close callbacks live in process-wide or per-status state, not in one place the session owns. Tests have to build temp folders by hand and clear a global callback registry, and two sessions cannot keep their state apart. The temp folder and related services should be reached through a single shared context per session.

Right now this file reads the temp folder straight off the status as s.status.tempDir. It does so in two places: the log line in makeRecording, and the call to audiofile::openRecordingFile in loadFiles. Elsewhere the idle handler reads tunables through panes::tunables globals, and tests call storage::FileCloseCallbacks::callAll(). So session services are split between status fields and globals. I'm moving them behind a shared state::ServerContext held on the status, which AppState::create now takes. Because the context is held by pointer, tests can hand one context to several states, and changing the context's tempDir path shows up everywhere that reads it.

Here the job is only to read s.status.context->tempDir in both places. Behaviour stays the same: the "*none*" fallback in the log is kept. The tests should check that a load opens its files in the context's folder, and that per-context closes run on teardown with no global registry.